The game view gets its file-open dialog, its board text and its picture decoder through setters that the application must call after building the window. If a caller forgets one, the view quietly falls back. Every file dialog counts as cancelled, the board shows no text, or only BMP pictures are read. Tests have to wire each service by hand. These services should reach the view together with the rest of the platform bundle, so a view can never exist without them. Only the tracing progress bar stays optional.

Today CChildView holds nullable pointers for three services: fileDialogs_, glyphs_ and imageDecoder_. SetFileDialogs, SetGlyphSource and SetImageDecoder fill them in. CMarovekApp::InitInstance calls those setters after the frame exists. Every user has to check for null. OnOceansPicture treats a missing dialog as std::nullopt, meaning cancelled, and falls back to raster::ReadBmp when there is no decoder. The text writers receive glyphs_, which may be null. The comments already say this arrangement lasts only "until the platform bundle carries" them, so the cause is clear: these services are late-bound when they should come with construction.

I am moving all three into platform::Platform as references, next to window, files and the rest. CChildView already keeps platform_ by reference, so call sites can simply use platform_.fileDialogs, platform_.glyphs and platform_.imageDecoder. Where a pointer is expected, such as the Writer and render::DrawTerritoryLabel, they get &platform_.glyphs. With the services held by reference, the null branches in OnOceansPicture go away. The Glyphs() accessor goes as well, and I need to check who calls it. I keep SetTraceProgress as a setter because the progress bar really is optional UI, and I am rewording its comment to say so. Platform only needs forward declarations of raster::GlyphSource, FileDialogs and ImageDecoder.

The headless test platform must now provide scripted file dialogs, a swappable glyph source and a BMP decoder as members. Tests will use platform_->fileDialogs.ScriptOpen and platform_->glyphs.Use. The Qt decoder test passes its decoder to StartView. The ocean picture tests should still pin down several things. One Open call uses the exact filter and the initial path. A cancel, a broken PNG or a missing file changes nothing and shows two message boxes. A failed write keeps the old picture and shows "File not found or invalid format".